The GL-based UI tests that need the data folder, such as the praise display and tip bubble tests, each repeat the same setup and teardown. They switch the working directory to the data folder, reload the English language, save the game clock and restore all of it afterwards. This duplication is easy to get subtly wrong and grows with every new test of this kind. I want one shared way for such tests to get this environment, so each fixture only sets up what is specific to it.

PraiseDisplayTest derives from GlTest and does a lot by hand in SetUp. It calls getcwd and keeps the result in a `previous` string, then uses chdir to go to KELZO_DATA_DIR. It calls unloadLanguage and builds a new Language(kEnglish), and it copies gGameClock into savedClock. TearDown undoes all of that, changing the directory back last. TipBubblesTest carries nearly the same code, each with its own savedClock and previous members and its own unistd include. Both also stash things specific to themselves. The praise test saves the default font and gAbSettings.nwt. The tips test removes its bubbles.

I'll move the common part into a DataFolderGlTest base under tests/ui that extends GlTest. It owns the cwd switch, the English language load and unload, and the game clock save and restore. Each fixture then calls DataFolderGlTest::SetUp first and DataFolderGlTest::TearDown last. The order matters. The font must be set after the language and directory are in place. In TipBubblesTest, tips.removeAll must run before the base unloads the language and changes the directory back.

I considered a free helper function or an RAII guard member instead. A fixture base fits gtest better, and ASSERT inside SetUp can abort the test cleanly. The fixtures still reset gGameClock to a fresh GameClock themselves. The base only saves and restores it, so those resets stay. The Core/GameClock.h and Core/Language.h includes probably come through the new header, and I should check that they do. Other GL tests that chdir into the data folder probably deserve the same treatment and need a look. The existing assertions on words and bubbles should keep passing unchanged, since the environment they run in is the same.